Opening an alignment reference, switching visual mode, and stepping the analysis phases all read the time from a clock buried inside the code. Callers, tests above all, have no way to decide which clock is used. Opening a recording file behaves the same way. As a result, any time-dependent behaviour on these paths cannot be driven or observed deterministically from a test. I want these state transitions and the analysis steps to take the time source from their caller, as the rest of the state layer should. Existing behaviour must stay the same when the caller passes the real clock.

Today `setAlignmentReference(AppState, filename, AlignmentMethod)` opens the reference through `panes::openReferenceAudio(filename, s.status.tempDir)`. Whatever clock that open path uses sits below the state layer, where the caller cannot reach it. `setVisualMode` has the same shape, and the analysis step functions (`salientStep`, `tuningStep`, `alignmentStep`) take only the state, a recording id and a budget. `audiofile::openRecordingFile` likewise takes only a file and a `storage::TempFolder`. The open path probably records timestamps for its decode cache, and the steps probably measure elapsed work, but I still need to check what each one does with time.

My approach is to pass the clock explicitly, as a `const foundation::ClockFn &` parameter at the end of each of these functions. `setAlignmentReference` forwards it to `openReferenceAudio`. `setVisualMode` takes it too, presumably so its later work (for example, whatever `withHiddenFilesInBudget` or the region rebuild triggers) can use it; I need to follow that through. One alternative would be to store the clock in `AppState` or `status`. I don't want that, because a function object in the value state would make copying and comparing state awkward, and the state functions are meant to be pure steps. A global settable clock would put back the hidden dependency I'm trying to remove. A trailing parameter keeps the dependency visible at every call site.

Edge cases in `setAlignmentReference` need care. The empty-filename branch clears alignments and closes the old reference without opening anything, so it never touches the clock, but the signature stays uniform. The path where the file and method are unchanged answers success with nothing to do and doesn't open either. On the open path, the existing ordering must hold. First we open, then the replaced reference is closed whether the open succeeded or failed, so its decode cache doesn't linger. Passing the clock through must not reorder that.

Every caller has to change. That means the command dispatch that calls these state functions (probably passing `foundation::Clock::now`), the scheduler that drives `AnalysisSteps`, and the panes-level `openReferenceAudio`, which must accept and forward the clock down to `openRecordingFile`. The tests change too. The reference-file tests, the visual-mode and alignment-reference tests, and the analysis-step tests all currently call the old signatures, and the test helper that calls `openRecordingFile` directly needs the extra argument as well.

For the tests, passing `foundation::Clock::now` everywhere keeps the existing assertions as they are, which is the point. The reference-file tests still need to show several things. An opened reference is set, and reopening the same file with another method replaces the audio object. A different file keeps exactly one cache, and clearing drops to zero caches. A failed open after a successful one closes the old cache and answers a failure message. The log lines for opening still appear. The visual-mode tests still need to show that setting the same mode only empties pending redraws, while a different mode marks regions dirty. The analysis-step tests still need every phase to complete and a failed alignment to become pending again after the reference is cleared.

I'll leave injecting a fake clock to assert on timing to a later test. This change only makes that possible, and the real clock keeps behaviour identical.